The soak checker counts a document the platform refuses as held rather than lost. It does not say whether the agents themselves list that document as held back. The verdict should also report how many held documents the agents actually list, so that a silent drop can be told apart from a proper hold.

Today the History carries the refused codes, and Check puts a still-new refused document under v.held. Nothing compares that against the agents' own record of what they hold back. A refused sale that the agent merely forgot would look the same as one it deliberately parked. I am adding a set of held codes to History and a heldListed count to Verdict. Collect fills the set from the taveloHeld table, reading the rows with releaseFlag = 0. Check then bumps heldListed only inside the held branch, so heldListed never exceeds held.

This only makes sense once the refusal starts at a sale's first upload. The old way picked an existing new document, which may already have gone out or been half handled. Instead, the writer now refuses its next sale before that sale is committed, and platform-sim keeps refuse-codes as a standing rule.

The report should show heldListed next to held. A test should pin down that the two are equal.